When the remote host of the RCON socket is set to an "every address" value such as 0.0.0.0 or ::, sending to a server on this machine doesn't work reliably. Those are the values a server is told to listen on, and users copy them into the host field. They should mean this machine: a send should reach the local server, and its answer should be received and delivered. This should also hold for 0.0.0.0 written in IPv6 form (::ffff:0.0.0.0).

Today SendData sends to whatever address it gets. That is either the text parsed directly into resolvedAddress_ or the result of ResolveHost, and it is used as given. When the target is the unspecified address, the datagram may still reach a local server, but the reply comes back from the loopback address. The socket probably checks where an answer comes from against the address it sent to, so that reply is likely dropped. I want to map the address once, right where SendData settles it, and then use that same value for both the send and the later matching. I'll add a small helper in the anonymous namespace that turns AnyIPv6 into LocalHostIPv6 and any address whose IPv4 value is 0 into LocalHost. Checking through toIPv4Address also covers the v4-mapped ::ffff:0.0.0.0. I compare with :: using StrictConversion so 0.0.0.0 isn't read as :: and sent to the IPv6 loopback. Every other address passes through unchanged.

Testing this needs UdpPeer to bind to a chosen address, with LocalHost as the default. The test should cover all three cases (0.0.0.0, ::ffff:0.0.0.0 and ::). Each one should send, confirm the peer receives the datagram, and check that the peer's answer arrives through DataArrival.